The call-event relay gives no visibility into what it receives or forwards. Operators want counts of incoming events per event name and of events actually broadcast to clients, so they can tell dropped or unknown events apart from relayed ones.

Right now handleCallEvent reads the Event-Name header and looks for a matching row in kEvents. It returns early when the extension or peer is empty. Otherwise it logs through row->logFormat and calls hub.Broadcast with a call_state message. No metric is recorded at any point, so there is nothing to count with. I want two counters. The first records each frame that carries an Event-Name, keyed by that name, before any filtering happens. The second goes up only on the path that reaches Broadcast. The gap between the two shows frames that were skipped because the name is unknown or the extension or peer is missing. I use frame.find for the first counter instead of the header() helper so that a frame with no Event-Name key is not counted under an empty name.

This depends on a metrics() accessor in a new callpulse/metrics.h. It needs an eventRead method that takes the name and an eventsRelayed counter that supports increment. That header and its thread-safety still need writing. A test should check three things. An unknown event name raises only the read count. A known event with an empty extension or peer is read but not relayed. A complete known event increments both counts.